When the MP4 writer drops video silently, the log says nothing about why. Pictures that arrive before the first usable key frame are thrown away, and so are later key frames that lack usable parameter sets. Debug logging should record each of these drops, so that a recording that starts late or has a missing picture can be explained from the log.

In InputVideo, while m_eState is Waiting, any frame that fails IsUsableKeyFrame returns 0. After the file has started, a frame whose nFrameKind is TESSARO_KIND_KEY but fails IsUsableKeyFrame also returns 0. Neither path leaves a trace. Other places that drop or bend timing are getting TRELVO_LOG_DEBUG messages in the same effort: the timeline joiner, the video clocks, and the AAC track's drop and silence paths. These two early returns are two of the video-side gaps. I put one debug line in each branch under the "mp4" tag those other mp4 messages use, and the return value stays 0 so the behaviour does not change.

Before the first key frame, a stream may drop many frames in a row, which means many lines. That is acceptable at debug level, though a rate limit could come later. A test should check that both paths still return 0 and that StartFile is not reached while Waiting. The log output matters less than that unchanged behaviour.